Our warnings and errors go to standard output today: a failed flash load, a missing ROM, a refused texture, a font or string table that is not loaded, audio underruns, lost events. They are mixed with normal output. These diagnostics should go to standard error so users and scripts can tell them apart.

Right now `flash_load` reports a missing or short file by printing its name on stdout. The tests check this by wrapping the call in `vytest::StdoutCapture` and looking for "missing.bin" and "short.bin" in what it captured. The other failure paths I'm moving do the same: the PVR and oversize-texture refusals, the texture cache, the font fallback, the strings loader, the audio ring underrun and the lost Exit event. If the test files kept capturing stdout, they would come back empty once the messages move to stderr. So each capture of a diagnostic becomes `vytest::StderrCapture`. That probably means adding that helper next to the stdout one, if it doesn't exist yet.

In this test I'm only changing which stream the capture reads. The calls to `flash_load` and the filename checks stay exactly as they are. One place needs extra care: in the runner test, a sender with no handler prints both a normal line and a "lost" warning. Those have to be captured on two streams and checked separately, so the test can show that only the warning moved. Ordinary logs stay on stdout.